The benchmark reports memcpy, compose, compose plus shake and compose plus flash, but the flash effect's own cost never appears on its own. Its share can only be guessed from the difference against compose. The benchmark should time flash by itself per frame, so that work on flash can be measured directly.

The benchmark times each variant with PerFrame, then resets g_screenEffectMode to kEffectNone and prints one row per variant as microseconds and a ratio to memcpy. The flash timing always includes composition, so the flash pass's own cost is buried under compose and is noisy to work out by subtraction. I will add another PerFrame run that only sets the flash mode with g_screenEffectSteps 2 and g_screenEffectTotal 4, calls ApplyScreenEffect on plane, and does not compose. It gets its own "flash alone" row after compose + flash, in the same format. The existing rows and the return value stay as they are.

Repeated flashes on the same plane keep brightening it, but the cost per pixel should not depend on the pixel values, so the timing is still meaningful. The flash is probably getting a fast path limited by the total, so correctness belongs in the test. That test checks every 16-bit pixel, in both layouts, against the formula for totals on both sides of 1023/1024 and for steps at both ends of their range.